Code outside the printing view has no way to tell which printer a set of image properties resolves to. The lookup is buried inside the print routine. It reads the printer name from the properties, checks it against the catalogue, and fails with "specified printer not available". Anything else that needs the same answer, such as a settings dialog or a test, has to copy that rule. I want a public way to ask for the printer a property set names, returning nothing when it is unavailable. The image-placement maths should also be made easier to read, with no change in results.

Today `printImage` reads `zorvak_printerNameKey` out of the image properties. It refuses to print when the name is empty or when `catalogue->printerNames()` lacks it, and in that case it logs the known names and types and answers with a general error. The rule is sound, but it lives inline in one static function. Nothing else can reuse it or check it without sending a print job. The header is the natural place to expose it: a static that takes the properties and a catalogue reference and returns the matching name, or an empty string when there is none.

Returning an empty string rather than a bool or an optional keeps the call site simple. `printImage` then only asks whether the result is empty, and keeps its logging and error text exactly as they are. The old check also rejected an empty name explicitly. With the new rule, an empty name either is not in the catalogue, or it is and comes back as an empty string. Both cases still fail in `printImage`, so that explicit test can go without any change in behaviour. The new function takes the catalogue by const reference, and `printImage` dereferences its shared pointer. That assumes the pointer is non-null, which the old code assumed too.

`drawingRect` has a different problem. It builds `result` from `rect` and adjusts it per mode. `FitInside` and `Stretch` share a case label that then branches on `mode == Stretch` to break out. The fit branch and the default (fill) branch each repeat the same four lines: set the width from the height times the aspect and re-centre horizontally, or set the height from the width over the aspect and re-centre vertically. The only difference between the two branches is the condition that decides which way to go. That repetition, plus the fall-through trick, makes it hard to see that fill is just fit with the comparison reversed.

I will pull the centring into a file-local helper. It takes the rectangle, the aspect, and whether to keep the height, and each case then returns directly. `FitInside` keeps the height when `imageAspect <= rectAspect`. Fill keeps it when `rectAspect <= imageAspect`, and I will add a comment saying the image overhangs on two sides. `Stretch` returns `rect` unchanged. `ByResolution` used to copy `rect` and call `setSize`, which leaves the top-left corner where it was. Building the result from `rect.topLeft()` and the computed size gives the same answer. The equal-aspect case still goes down the keep-height path in both fit and fill, so boundary results do not move. The divisions by the image height and the rect height are unchanged, so a zero-height image or rectangle behaves as it did before.

I considered leaving the fit and fill bodies in place and only untangling the `Stretch` fall-through. That would still leave two copies of the arithmetic that could drift apart. The helper is small and has no callers outside this file, so it belongs in the anonymous namespace, not on the class.

Tests should cover the new lookup with the key missing, with a name the catalogue lacks, and with a name it has. They should check that only the last case returns the name. For `drawingRect`, each mode should be tested with an image wider than the rectangle, one taller, and one of equal aspect. The tests should assert the exact rectangles, including the centring offsets and the unmoved top-left corner for `ByResolution`. That pins down that the refactor keeps the old results.